The stack-margin check and the "a level past the second takes the place of a frame" recursion rule are written out by hand in several places, including the deeper-level entry path. Each copy has to be kept in step with the others. Deeper nesting should apply exactly the same RecursionError rules as every other entry point, from one definition, so they cannot drift apart.

Today enter_deeper, when the held level is still the thread's innermost, reads thread_nesting and stack_position itself. It calls near_stack_end when the position is below t.stop. It then repeats the test `depth - 2 > remaining && depth > 2` against running_frame().remaining before raising the recursion error. enter_level already has the same depth test, and check_stack already does the stack test, but only in the non-by-frame branch of the header. So there are three copies of logic that should mean one thing.

I'll move check_stack above the TV_LEVELS_BY_FRAME conditional so both configurations share it. I'll also factor the depth rule into judge_depth, used by enter_level and enter_deeper, and have enter_deeper call the two. That keeps the order the same: stack first, then depth, then recording the new depth. I still need to check that judge_depth, declared under TV_LEVELS_BY_FRAME, is visible wherever enter_deeper is compiled. Behaviour should not change. Tests should pin that deep recursion through nested levels still raises RecursionError with the same `where` text at the same depth, and that running near the stack's end still reports through near_stack_end.